When the sales journal is sorted by date newest first, a date search always jumps to the first row, whatever date is typed. It should land on the newest withdrawal of the day typed, or the newest one before it. If the text has an hour, it should land on the newest at or before that moment. Users rely on this to reach a given day in a long journal.

Today `Chercher` in date mode checks whether the journal is sorted on the date field in descending order. If so, it just calls `MoveFirst`. The comment argues that with newest first, the first row at or after the date is either the first row or none. That is true for "at or after", but it is the wrong question for a descending list. The user wants the first row at or before the date, which for newest first is the newest of that day or the newest earlier. So I keep the ascending branch as it is and give the descending branch its own `Find` starting from `Premier`.

With a bare day I search `Inferieur` against `date.addDays(1)`, so the whole day counts, including 23:59:59. When the text contains a colon I use `InferieurOuEgal` against the date itself, so the search stops at that moment. For a date before every row, `Find` probably leaves the journal at the end. The new test expects the first row in that case, so I need to check how `Find` reports failure and what `Chercher` does then. Tests should pin down a day with no withdrawals, a Sunday, an hour just before a withdrawal, a late entry whose number breaks date order, and a date before all rows. Each search should start from the middle of the journal.